When an uploaded file is kept under its original name, the library asks the database whether any record (pic or doc in items, or att in notes) already refers to that file name. The lookup uses a plain equality. Under a case-insensitive or accent-insensitive collation, a record naming 'Blank.GIF' also matches a new 'blank.gif'. The upload is then refused or treated as in use when no record names that exact file. The check should count only byte-exact name matches, because file names on disk are case-sensitive.

The existence check in the library builds a union of three selects, one each for items.pic, items.doc and notes.att, each comparing the column to the quoted file name, with the whole union ending in "limit 1". The test expectations in TestLibScript::functions_data pin that exact SQL text as a regex for the "kept name" rows and the "prepared" sequence. The plain "col='name'" comparison follows the column's collation. With MySQL's usual case-insensitive collations, names that differ only in case or accents count as equal. That does not match how the upload folder stores files.

I want exact matching without losing the index. So each branch keeps the plain equality, which still narrows the rows through the index, and adds a second condition: binary convert(col using utf8mb4)='name'. A bare "binary col" or a collate clause is an option too. Converting to utf8mb4 first makes the binary comparison work on a known encoding whatever the column's charset, so the bytes line up with the quoted literal. Using only the binary test would probably stop the index from being used, which is why I keep both conditions.

The PHP side that builds this query is where the real work lies. Every place that reuses the name-exists lookup probably needs the same treatment, and that still needs a look. The literal must stay escaped the same way in both conditions. Each column name has to be repeated correctly inside convert(), so a helper that takes the column name is the natural place for it.

In the tests I only update the expected SQL. Both the "asked" pattern and the "prepared" pattern now expect the doubled condition for pic, doc and att, in that order, and still end with "limit 1". The convert parentheses are escaped for the regex. The surrounding lock, transaction and update expectations stay as they are. A further test that a differently-cased record does not block the upload would need a real collation, and the statement-capture harness probably can't give me that.